When a class or module body is never closed with "}", the compiler does not clearly say so. Reaching the end of the text inside such a body should give the usual "end of file, '}' is missing!" error. It should name the class or module and the line where its body opened, so the user can find the unclosed declaration rather than puzzling over the last token in the file.

In ReadClass and ReadModule the body loop calls ReadCommandNoNotes and leaves only on CS_RBRACE. Every other code goes on to be dispatched as a member: a function, a variable and so on. Nothing checks for CS_END, so an unclosed body probably ends in some unrelated message from the dispatch, or keeps looping. The existing ReportEndOfText(missing) reports m_line and m_lastToken. For a declaration body that points at the end of the file, which says little about which class or module is open. The fix is to capture TokenLine() right after the '{' check. In each loop, CS_END then returns the "}" error with that line and the text "class " + name or "module " + name. This uses a second ReportEndOfText that takes an explicit line and text; the old one-argument form forwards to it, so statement-level messages keep their current format. Building the text by concatenation needs std::string, hence the <string> include.

A test should open a class and a module without closing them, with members after the brace. It should check that compilation fails with "[file:line] \"class X\" : end of file, '}' is missing!". The line must be the line of the opening brace, not the last line of the file, and the module case should read "module X". An empty unclosed body should give the same message. Properly closed declarations should still compile as before.